The Python binding's `_run_worker` entry point fails with a ValueError saying that multi-process workers are not built yet. A Python process started as a training worker therefore cannot serve a coordinator. It should run the worker's request loop on its standard input and output until shutdown, and report any failure to Python.

Right now `run_worker` only returns `raise_value_error` with a fixed message. The worker library exposes `WorkerLoop`, which takes two file descriptors, and its `run()` returns a `Status` after Shutdown or after the error that ended it. So I wrap a `WorkerLoop(0, 1)` over stdin and stdout. The loop can run for the whole training session, and it never touches Python objects. For that reason I release the GIL around it with Py_BEGIN/END_ALLOW_THREADS, and I keep the body inside `guarded` so the binding's usual exception translation still applies.

An exception must not cross the macro pair while the thread state is released. I catch everything into an `exception_ptr`, restore the GIL, and only then rethrow, which matters for the documented FatalError from bucket writes. A failed `Status` turns into `raise_error(st.error())`, and success returns None. A test should check that a clean Shutdown returns None, that a loop error surfaces as a Python exception, and that the old "not built yet" error is gone.